The listener connection limit parser only knows the data gateway's numbers: a default of 256 and a cap of 4096. The model transfer listener needs its own limit, with a default of 64 and a cap of 1024, read from an environment variable in the same way. It should get the same checks and the same warnings as the gateway.

Today parse_listener_connection_limit reads the named environment variable and returns kDefaultConnectionLimit (256) when it is unset. It accepts a decimal from env::parse_decimal_u64 between 1 and kConnectionLimitCeiling (4096). Any other value logs a warning and returns the default. Both numbers are file-level constants, so a second listener with different bounds cannot reuse the function. I take the default and the ceiling as parameters instead of copying the parser. I give them default arguments of 256 and 4096, so the gateway's existing callers keep their behaviour. The file constants go, and the warning now reports the values the caller passed.

While I'm here, I send a value that is not valid UTF-8 straight to the fallback, and I do it silently. I also document what the decimal parser already accepts, an optional leading "+". The test table should pin down that "+8" gives 8 and "-1" gives 256. It should also keep the existing cases: " 5" rejected, 4097 and 0 rejected. The transfer listener call site, passing 64 and 1024, still needs wiring up.